When the user calls off a slow text recognition or code scan, for example by pressing the same capture shortcut again, the app's capture handler reports it as a failed capture. Only an overlay dismissed with Escape or a click without a drag is treated as the user's own choice. A recognition or scan called off should get the same quiet handling. It should log "cancelled" at info level and show no failure, because the user asked for it.

In the capture handlers, finishWorkflow looks at a workflow that ends without a value and asks isDismissedSelection whether the error is a ScreenCaptureError of kind overlayDismissed. If it is, it logs "Capture cancelled by the user" and returns. Any other error is handled as a failure. The coordinator can now call off a running reading. Asking for the same capture again runs cancelRecognition. The cancelled reading then surfaces as an OCRError or CodeScanError of kind cancelled. The coordinator already handles those without a toast, but my handler would still treat them as failures. My fix is to broaden the predicate rather than add separate checks at the call site. I rename it isCancelledByUser and add catch clauses for OCRError and CodeScanError that compare the kind against their cancelled values. That needs the two error headers. Everything else keeps falling through to false, so real recognition or scan errors still count as failures.

The test should run the existing cancel loop three times: once with overlayDismissed, once with OCRErrorKind::cancelled, once with CodeScanErrorKind::cancelled. For each, with default rules nothing is logged, and at info level exactly one "cancelled" message appears with no "fail" text. The delegate should also add no error toasts of its own.